An event page's actor condition does not survive being written and read again. When its chunk is absent, the field reads as actor 1. The writer, though, leaves the integer out whenever it equals its omitted value. So a page that really holds some other value, such as actor 0, comes back as actor 1 after a save. Saving a map unit that was just loaded should give back the value it had, and writing it twice should give the same bytes. A page that names an actor should keep the bytes it had.

Today SaveInteger writes nothing when V equals Default. The Default it receives is the IntegerDefault carried either by the TCatalogVarData descriptor or by the TFieldStep that TFieldPlan::Claim copies from it. That works when the value the writer leaves out is also the value an absent chunk reads as. For the page condition's actor the two differ: absent reads as 1, while files leave the chunk out at another value. So a value that lands on the omitted default disappears from the output and turns into 1 on reload. That is exactly the actor 0 case.

The cleanest fix is to let a descriptor say that this integer is always written. Making the skip depend on a second default would tie the writer to read-side knowledge it doesn't otherwise have. Picking a different default would just move the lost value somewhere else. I'll add a WrittenAlways flag to TCatalogVarData and to TFieldStep. I'll also add a SetIntegerWrittenAlways setter that calls SetInteger with std::numeric_limits<int32_t>::max() as the default, which keeps the descriptor well formed, and then sets the flag. SaveInteger gets an Always parameter, and the early return happens only when V equals Default and Always is false. Both callers need it: SaveField for descriptor-driven records and SaveStep for planned records. For the planned path, Claim has to copy Field.WrittenAlways into the step, or planned writes would still drop the value.

There's also a fast path. SetQuick gives a direct integer step a QuickMask of 0xFFFFFFFF and QuickBits set to the default. Presumably that lets the writer skip the field when the raw bits match without calling SaveStep. An always-written integer must not get that mask, so SetQuick returns early for such steps and they always go through SaveStep. I should also check that nothing else reads QuickBits or QuickMask in a way that assumes every direct integer has them set.

The records themselves need a way to opt in. The field definitions get an IntWrittenAlways helper that clears the member to its Cleared value and binds the descriptor through SetIntegerWrittenAlways. The event page condition's actor field should then switch to it, along with any other chunk that has the same mismatch. The blank-descriptor copy should carry WrittenAlways = false by default, so existing fields are unchanged.

Tests should cover both editions. An actor chunk of 0, 1 or 5, and one left out entirely, should read as 0, 1, 5 and 1. The written unit should contain the actor chunk, reading it again should give the same value, and a second write should match the first byte for byte. A broader sweep should set each integer, boolean and string chunk on its own to the value the writer leaves out, to the value an absent chunk reads as, or to an edge of its range, and check that it reads back as written and writes the same bytes again.